`zrreq validate` reports its failures only on the terminal. Nothing goes into the error log, so a scheduled `--all` run leaves no trace of which sets failed or why.

`validate --all` also keeps going when the database stops answering partway through. Every remaining set is then listed as invalid, which looks like data corruption when the real cause is a lost connection.

A read-only check should also never create a database because of a mistyped path.

What is wanted: validate reports and logs its errors the same way import does, and it stops with "unusable" when the database is gone.

Today validate handles every failure by hand. `validateFile` catches ZrError and either calls `PrintError(ErrorLine(error))` and returns ExitUnusable, or prints the verdict with `PrintLine` and returns ExitInvalid. `runValidate` does the same for the "either --file or --all" usage error and for UsageError. None of these paths writes a log line, and none names what was being validated. CommandLine now carries `fail`, `setSubject` and `logFailure`, and import already uses `fail` and `setSubject`. Validate is the command left behind.

For the single-file path, I capture the path first, then set the subject to "file <path>" before reading. That way even a file that cannot be read is logged under its name. `validateFile` therefore takes a non-const CommandLine. The invalid-set case still prints its verdict on stdout rather than stderr, because scripts read it as the answer. So that call passes `onStdout` as true, while the unusable cases go to stderr through the default. The usage errors in `runValidate` become `command.fail(UsageError{...})`.

The `--all` loop needs more care. Right now a ZrError from `LoadTarget` or the check simply becomes that set's verdict, whatever its cause. If the database goes busy or drops out, every following set fails the same way. The run then ends with a count of "invalid" sets that are in fact fine. I want a lost database to end the run with ExitUnusable through `fail`. I treat `server::ErrDatabaseBusy` and 462 as that signal. 462 appears here only as a number; if a named constant exists for it, I should use that. Every other error stays a per-set verdict. It also gets a log line through `logFailure`, with the described target as subject. `fail` cannot be used there because it would end the run.

I also stop keeping local copies of logic that other commands share. `describeTarget` moves out as `DescribeTarget`, since import now names targets in its subject too. The kind 3 "group", kind 4 "course" and nonzero-curriculum wording has to carry over unchanged, because output lines and logs depend on it. `validateLoaded` built an editor with `LoadEditor` and called `UpdateRecordset` without saving. I replace it with a shared `CheckSet` taking the same arguments. I still need to confirm that it runs exactly the editor's pre-save checks and stores nothing. A validate that passes while import fails on the same set would be worse than the old duplication.

Validate only reads, so it calls `onlyReads()` right after `applyLanguage()`. Per its comment, a missing or empty database file is then reported instead of a database being created on validate's behalf. `CheckServer` and `storedSets` should surface that as an unusable-input error. I need to check that this error is not one of the numbers that abort the loop mid-run. It should come up before the loop anyway, from `CheckServer`.

Tests should pin down several behaviours. `validate --file` on an invalid set prints one ERROR line on stdout, exits with the invalid code, and writes exactly one log line naming "file <path>". An unreadable file or a missing server gives the unusable exit code on stderr and a logged line. Passing both or neither of `--file` and `--all` gives a usage failure. With `--all`, a set with a rule error is reported and logged while the run continues to the summary line. A database that becomes busy mid-run stops with the unusable exit code instead of marking the rest invalid. Finally, a nonexistent database path leaves no new database file behind.